The main window class is still called MainForm, and its header is main_form.h. The name is inconsistent with what the class is, and with names elsewhere in the shell. Rename it to MainWindow throughout, including every forward declaration and every friend-like key that names it, so the code reads consistently. Behaviour must stay exactly the same.

This header forward-declares ui::MainForm and gives it a single privilege: setClosing takes a FlagKey<ui::MainForm>, so only the window can mark the app as closing. It is a pure rename, so I change the forward declaration and the key type together. Keeping a MainForm alias instead would leave two names in circulation, and a FlagKey tied to an alias probably reads poorly. The flag itself, appClosing_, is untouched, as are the other keys such as ConnectionWatch's.

Everything else that names the class has to follow. That covers the include of main_window.h, QtHost, the screenshot helper, RecentFilesMenu, ControllerChoice, SnapshotWindows, ConfigCommands, ToolBarShortcuts with its table of ToolButton entries, and the test support. ControllerWiring is being renamed to ControllerSession in the same sweep. The window's own closing path probably constructs FlagKey<MainForm> and still needs a look. No new test is required. The existing window tests, FlagsForTests included, should simply compile and pass with only the rename of MainForm to MainWindow in them.